A message hook on a list box can see LB_ADDSTRING, LB_INSERTSTRING and WM_PAINT go by. It cannot read what they carry without copying the raw pointer casts that the list and the form use inside. Hook writers need a supported way to read the line each add or insert brings and the area each paint covers. A test should show that this works.

Today every sender packs arguments by hand. The items object sends LB_ADDSTRING and LB_INSERTSTRING with the address of the text cast to intptr_t, indices go in as uintptr_t(intptr_t(index)), and the form's PaintControl takes the address of a local TRect copy for WM_PAINT's LParam. The receiving WndProc undoes these with reinterpret_cast. A hook wanting the same data must repeat those casts and rely on knowing which message carries a string or a rect. I want named pack/unpack pairs, such as PackLine with UnpackLine and PackPaintArea with UnpackPaintArea, so senders, the list's own handling and any hook all go through one agreed encoding.

The test installs a hook through SetWindowProc that records UnpackLine for adds and inserts and UnpackPaintArea for paints, then calls the original procedure. It adds "second", inserts "first" at 0 and inserts at -1, which must append. It checks the recorded lines come in send order and the items end up ordered. It then invalidates the form and pumps, asserts at least one paint was seen, and checks each area lies inside the list's BoundsRect, which pins down that the area is given in form coordinates.